In file mode, loading a log from a multi-constellation receiver gives no bursts, and nothing says why. Such a log begins its bursts with $GNRMC, which the GPS-only receiver does not read. The progress line should name the cause and point to the "Modern receiver in file mode" option. With that option on, the same log should be counted and replayed in full. The GLONASS satellites from the log should then go out on the port when the nmea41 output profile is chosen.

At present the file-mode progress line only reports counts such as "0 of 3 bursts sent" or "No log loaded". When a log's bursts all begin with $GNRMC, the GPS-only receiver probably finds no burst starts and the line gives no clue to the reason. I want the loader to notice that the log's bursts begin with a talker it does not read. The line should then say "No bursts: the log's 3 begin with $GNRMC; check \"Modern receiver in file mode\"". It should not switch to the modern reader on its own the way the CLI's decode does. The GUI has an explicit cbModern checkbox, and the user should choose it. The line should also keep the count of the bursts, so the user can see the log is not empty.

The test uses receiver::test::nmea411Log(), so this file needs the receiver test-support header. It first loads the log with the Advanced tab showing and checks the exact message. Next it ticks cbModern and sets cmbProfile to index 1, the nmea41 profile. It goes back to the first page, picks the pty port and reloads the log. The line should then read "0 of 3 bursts sent, 0:00:03 left". The test then replays fast to the end and checks that a $GLGSV sentence with satellites 65 and 72 and signal ID 1 reaches the port. That shows the modern reader carries GLONASS satellites through to the NMEA 4.1 output and does not drop them.